The layout tests inspect the main window only after it has been shown. On its first show the form removes whichever page it does not use. With no welcome text configured, the welcome page and its controls (the welcome browser, the thanks button) are deleted, so tests that look for them fail.

The tests should check the form's controls, captions, focus settings and both pages with their tabs as designed, before any show removes anything. The timer test should also match the new fixture: the window's one start-up check has already run by the time a test begins.

Today every test in this fixture reads from `window`, which the base fixture creates and shows. FormShow runs during that show. When `BrandSettings.WelcomeHtml` is empty, it first makes `stsMain` current, then deletes `stsWelcome` and clears the ui pointers for `prfWelcome`, `btnThanks` and the rest. The base fixture now resets `BrandSettings` in SetUp, so that branch always runs. The shown window then holds one page. The old test asserted two pages, with the welcome page at index 0 and `stsMain` current. That can no longer hold, and lookups of `btnThanks` or `prfWelcome` through `Control<T>` find nothing. The kind and caption tables probably list some welcome-page controls as well. The focus loop names `btnThanks` explicitly.

I could make these tests pass on the shown window by setting brand welcome text first, so that only the tab is hidden. That would check one branch of FormShow rather than the form as designed. It would also tie the layout tests to branding. I prefer a second window, built the same way the fixture builds its own (on the test's program folder, with the closed update address) but never shown. The fixture's SetUp creates it after the base setup and keeps it in a member called `design`. TearDown releases it before calling the base TearDown, so neither window outlives the globals being reset. Because `design` is never shown, FormShow never runs on it and every designed control is still there.

The tests that ask what a control is, rather than how it behaves once live, move to `design`: control kinds, captions, and the no-focus list. I replace `Control<T>` with direct `findChild` calls plus `ASSERT_NE`, so that a missing name reports which control it was. The pages test becomes one about the state before the first show: two pages in designed order, with both tabs visible. `isTabVisible` is the right check because FormShow now hides tabs through the tab bar rather than through `QTabWidget::setTabVisible`, which would hide the page too. I drop the current-page assertion. On an unshown window it says nothing about FormShow's choice. The read-only welcome browser and the default thanks button are checked on `design`. The caption-and-size test keeps using the shown window, since size only means something after show.

The timer test changes meaning. SetUp now connects to `Timer1`'s timeout, shows the window, and pumps events until that tick has fired, with a deadline of about ten seconds. By the time a test runs, the timer has ticked once. If it still reports inactive, that can only be because it is single-shot. Otherwise it would keep firing and repeat the start-up check during tests. So besides inactive and the 100 ms interval, I assert `isSingleShot()`, and the name now says it stops after its tick.

One edge case is that `design` shares `programDir_` with `window`. It is only constructed, not shown, so it probably never starts its timer and never runs an online check. Its update address is set to the closed one anyway, in case it does.

What the tests should pin down: every designed control exists with its class and caption before the first show. Both pages and both tabs are present until then. The no-focus buttons, including those on the welcome page, carry `Qt::NoFocus`. The start-up timer is a one-shot of 100 ms that stays stopped after its single tick.